When a stop finds the log disk full, the records it cannot store are reported with the wrong reason if the last batch happened to succeed: the message says the log file cannot be written, not that the log disk is full. It should say the disk is full whenever the disk was full during the stop. Separately, several small-log-disk tests repeat the same setup by hand, holding the current file locked from a second connection while records are queued. That setup should live in one place.

In these tests the writer must meet the whole queue as one backlog. To get that, each test opens its own connection to LdxLogCurrent.db3 in the current folder, takes BEGIN EXCLUSIVE, puts R(1) through R(kRecords) with the same data, then rolls back and closes. The stop-by-deadline test does this inside its loop over cases, the piecewise test does it at top level, and the move-edges test does it in its non-threaded branch. Three copies of the same lock dance will drift apart, so I want one fixture member in the LdxLogTest base that takes the log, the folder, the count and the data.

A gtest detail decides the shape. An ASSERT inside a void helper only returns from the helper, so the calling test carries on. If the open fails the helper should leave at once, since nothing was locked. If BEGIN EXCLUSIVE fails I use EXPECT_EQ instead, so the records are still queued and the connection is still closed. The test is marked failed either way.

The product side is why these tests matter now. The "was full during the stop" flag is a local in WriterLoop. WhyNotWritten can only see log_disk_full_, and that tracks the last batch alone. I move the flag onto the object next to log_disk_full_, writer thread only, and have WhyNotWritten report a full disk when either is set. The tests should then check that records dropped at the deadline after the disk filled, while a later batch went through, are reported with the "log disk is full" reason and not the generic one. The piecewise test should keep checking that every record is stored exactly once.